The build ships a few built-in templates (Birthday, Invitation, Thank You), but nothing checks that they end up in the user's templates folder, get listed by their previews, and load as working designs. A broken or missing template would only be found by hand.

The template tests in this file are about the wizards opening the profile dialog. None of them looks at the real templates folder. The build writes built-in template previews and designs into Templates_Folder(), and List_Template_Previews and Template_Design_Path turn a preview into its design file. A stale or corrupt template would slip through. I want a Window_Fixture test that lists the previews by file name and expects exactly Birthday.png, Invitation.png and Thank You.png. The name with a space is a useful edge case.

For each preview, under SCOPED_TRACE so a failure names the template, the test loads the design through Read_and_load_design_Log and expects a return of 1. It then checks the control counts: 4 on the front and 2 on the back, which probably matches how the templates are built. At the end, platform.messages must be empty, so a load that succeeds but reports errors still fails. The seeding step and the generated files probably need a look so the fixture really sees these three.